Metric interpolation composes one metric per target node by calling the compose_metric routines from the densekit helpers. Right now each of those calls is an out-of-line function call into a separate translation unit, so the compiler cannot optimize across it. On this hot path, composing a metric should cost no more than the arithmetic itself.

Today compose_metric has two overloads, 2D and 3D. They are declared in the header and defined in the implementation file. The 2D one fills the three packed entries of metric2 from lambda and the columns of a 4-element vector array. The 3D one loops over the packed upper triangle, indexed as j*(j+1)/2 + i, summing lambda[k] * v[k*3+i] * v[k*3+j]. Interpolation probably calls these once per target node. Without link-time optimization, each call is opaque: the compiler cannot inline it, unroll the small loops in context, or keep values in registers across the call.

I'll move both bodies into the header as inline functions and delete the out-of-line definitions from the source file, so the symbols are not defined twice. I'll keep the arithmetic and packing exactly as they are, so results should not change. I considered relying on LTO instead, but that depends on build settings. Moving the bodies only needs the header to stay self-contained, which it is for these bodies. A test should pin the packed layout: metric2 order (0,0),(0,1),(1,1) and metric3 order (0,0),(0,1),(1,1),(0,2),(1,2),(2,2). It should also check that a known eigen-decomposition reconstructs the original matrix.